The ship design file can only be produced by writing it to a path, and the scramble setting is always taken from the global writer flag. A save slot needs the design file's bytes in memory, scrambled or not as the caller chooses, without touching disk.

Today SaveShipConfigs collects each occupied slot's node from m_configs and hands the list to SaveDataFileNodes. That function builds the text with a CDataTextWriter and writes it straight to the path, scrambled according to GetDataTreeScramble(). So the encoding step and the file write are fused, and the scramble choice is hidden. Anything that wants the bytes, such as a save slot that keeps the design file inside itself, would have to write a temporary file and read it back.

I split the work in two. A free EncodeDataNodes takes the nodes, the indent flag and an explicit scrambled flag and returns the bytes. SaveDataFileNodes becomes a thin wrapper that passes GetDataTreeScramble() and writes. In the database I add EncodeShipConfigs(bool scrambled), which builds the same node list, still skipping empty slots. SaveShipConfigs then becomes WriteFileBytes over EncodeShipConfigs(GetDataTreeScramble()), so the file it writes should be unchanged. The file needs the DataTextWriter and FileBytes headers, and the header needs <vector>. A test should check that SaveShipConfigs writes the same bytes as EncodeShipConfigs with the current flag, and that both scrambled and plain output read back to the same configs.